A saved state of the device cannot capture the random generator or the settable clock's time of day. Restoring such a state therefore yields different random draws and a different time of day than the original. Saving and restoring needs to reproduce both exactly.

Today DeviceRandom wraps a std::mt19937 plus a queue of scripted values, and nothing lets a caller read or replace the generator's internal state. SettableClock keeps at_zero_ms_, which can only be set or shifted, never read back. A save routine therefore cannot keep either one. I will add state() and set_state() to DeviceRandom, using the standard's stream form of the engine. That text is defined by the standard, so it is the same on every library, and it avoids copying the engine's internal words by hand. I will imbue the classic locale so digit grouping cannot leak in. On SettableClock I only need a getter, ms_at_zero(), because set_ms_of_day already covers restoring.

set_state must reject bad text without touching gen_. So I will parse into a fresh engine, skip trailing whitespace, and fail if anything remains, such as a second state. Tests should pin down a round trip that gives identical draws afterwards. They should also check that garbage, truncated text, and two concatenated states all return false and leave the sequence unchanged. The scripted queue is not part of state(). Whether the saver needs it still needs a look.